Two test files each define their own private copy of a helper that caps the process file-size limit, so tests can simulate a full disk. The copies have already drifted apart, one lacking the copy protection the other has. Test code should keep a single shared definition.

The atomic file writer tests and the writer destination tests each declare a FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given limit. Its destructor restores both. The two copies differ. The writer-destinations version deletes copy construction and assignment and documents that writes fail with "File too large". The atomic writer version has neither. That drift is the real problem: a copied instance would restore the limit and the signal handler twice, and a fix made in one copy would not reach the other.

I'll move the class into support/file_size_limit.h, beside the other shared test helpers such as gtest_qt.h and live_rig.h. I'll base it on the fuller variant, with the deleted copy operations and the comment. Both test files then include that header and drop their local classes. Their includes of the rlimit and signal headers probably become unused and need a look. The existing disk-full tests should pass unchanged against the shared helper.